When the client's secure handshake with the serial-port server fails, the caller gets an error code but no description. The user can't tell a rejected access key from a silent server or a dropped connection. Each client-side failure should leave a plain error description.

In CRpcTls::Handshake, the loop waits for the socket whenever OpenSSL asks to read or write. It gives up if the error is anything else (events is 0) or if WaitUntil returns 0 or less. On the client, a received alert already maps to E_ACCESSDENIED. Apart from that, nothing records why the handshake stopped. The greeting step had the same gap, and it now sets an error description on each failure, so the handshake should match it.

I keep the wait result in nWait and use -1 when no wait is made. That lets one test still cover every failure. A refused key keeps E_ACCESSDENIED and gets a message saying the server refused the access key. A zero result is a timeout, and it uses the shared RpcNoAnswerWithin(nMillis) text so the wording matches the greeting's. Anything else, including an unexpected OpenSSL error, says the server ended the connection before the handshake was through. The server side sets nothing, because these texts speak to a client. Tests should pin down all three messages against a silent peer, a peer that closes mid-handshake, and a peer that rejects the key.